The GUI test harness declares its wxWidgets application class inside an unnamed namespace. That makes the accessor the wx app macro generates for it local to the file and never used, which probably draws an unused-function warning. The application's own entry file has the same pattern. Both should build cleanly with warnings on, without silencing anything, and startup should behave exactly as it does now.

Right now `TestApp` sits in the anonymous namespace next to `g_haveDisplay`, `FailingLog` and `FailOnAssert`. `wxIMPLEMENT_APP_NO_MAIN(TestApp)` is expanded at file scope, and `main` installs the app with `wxApp::SetInstance(new TestApp)`. The macro also defines a `wxGetApp()` that returns the class type. Because the class has internal linkage, that function ends up local to this file, and nothing here calls it, so the compiler flags it as unused. I could wrap the macro in a pragma to suppress the warning. I could also drop the macro and rely only on `SetInstance`, but the macro probably does more setup than just the accessor, so I would rather keep it.

The cleanest fix is to give the class external linkage. The file already opens `ek::test` for `HaveDisplay`, so I move `TestApp` into that namespace. The helpers stay in the unnamed namespace, because they really are private to this file. That means I have to qualify the name in both the macro call and the `SetInstance` call. The application's entry file needs the same treatment, moving its app class into `ek`. The check is simple: the test binary builds with warnings on and no unused-function diagnostic, and the GUI tests still start and report a display through `HaveDisplay` as before.